Over TCP with RTU frames, a reply that comes after an exchange has timed out can be taken for the reply to the next request, because RTU frames carry nothing that ties a reply to its request. A partial reply at the time-out has the same risk. Bytes thrown away before a request also appear in the frame trace as received traffic, which misleads anyone reading the monitor. A connection that has already closed is only noticed late. A close from a connection that has been replaced should not count as losing the link. The link must stay trustworthy, and the trace must say plainly what happened to each byte.

Today `transmitTcp` begins by calling `discardStaleBytes`, which reads the connection up to 64 times with a zero timeout and traces whatever it finds with `trace(false, …)`. In the monitor those bytes look exactly like a received reply. The write paths trace the sent frame and treat a short write as `kNoReply`, with no special case for a connection that has closed. When the wait ends, a `TcpWait::Going` state returns `kTcpTimeout`, and the connection is kept as it is. For Modbus/TCP that is fine, because the MBAP transaction id lets `dropStaleFrames` set aside stale replies. For RTU over TCP nothing tells replies apart, so a gateway's late answer waits in the socket. The next exchange then either discards it, if it has arrived by then, or, if it arrives during the next wait, takes it as that exchange's reply.

The fix I want for the RTU case is to close the connection after a reply that did not come, and to open a new one to the same place. A gateway's pending replies go with the old connection. Draining harder before each request cannot help, because the late bytes may arrive after the drain. A "partial" reply counts as missing too. So if the wait runs out with some bytes in `g_tcpFrame`, I turn `Going` into `CutShort`. Then a reply cut short is not reported as silence, and it also triggers the reconnect. The reconnect applies only when `!modbusTcp`, and only while `g_limits.tcpReconnectAfterTimeout` is set. A scan sends each probe to a different address, so the reply check already tells them apart, and the new limits comment says scans need no reconnect. The reconnect closes the old handle and sets `TCP_handle` to 0 before connecting again. If `ConnectToTCPServer` fails, it leaves the handle at 0 and reports `LinkLoss::ReconnectFailed`. Each step goes out through `linkEvent`, so the monitor can say why the connection changed.

Zeroing the handle first matters for the callback. `Ulvo_TCP_Cliente` currently calls `g_reporter.serverClosed` on any `TCP_DISCONNECT`. The old connection's disconnect would then look like the server dropping the link we now use. I will report `LinkLoss::ServerClosed` only when `handle == TCP_handle`, through `reportLoss`, which reports once per opened link.

The drain becomes a platform call, `DiscardTCPInput`. It takes what waits both in Qt and in the system, hands it back for tracing as `FrameKind::Discarded`, and tells me if the connection has closed. The platform layer needs a look to make sure it gives `kTCP_ConnectionClosed` for that case. A closed connection found there, or returned by `ClientTCPWrite`, ends the exchange through a helper. The helper runs `ProcessTCPEvents` so the disconnect callback fires once, then fails with `kTcpClosed`. The discard is skipped when `discardBeforeRequest` is off, which only the benchmark uses.

Other work moves with this. The boolean trace becomes `FrameKind` everywhere, including `dropStaleFrames` and the COM code. The port-number constants and the Modbus/TCP test move to the header as `SpeaksModbusTcp`, so the place and form shown to users use the same rule as the exchange.

Tests should cover several cases. For RTU over TCP, a fake gateway answers after the time-out. The next exchange must get its own reply, a reconnect event must be traced, and no loss may be reported. A partial reply must produce a reconnect and a failure, not a timeout treated as silence. Modbus/TCP must not reconnect. Stale bytes must be traced as Discarded, never as Received. A server that closes before the request must give `kTcpClosed`, with exactly one loss report. A refused reconnect must report `ReconnectFailed` once. The old connection's disconnect must report nothing.